Replacing text inside the tags of a large page copies the whole page first, even when the replacements cannot move any tag boundary. Pages are big and this runs often, so the copy is wasted time and memory. The results must stay exactly the same.

Today `applyWithin` handles a one-pass, length-keeping chain by keeping a full copy of the text. It reads the parts and hits from that copy and writes the changes into the text. The copy exists so that `partEnd` always sees the text as it came. When `ReplaceInTags` calls it, it takes its own copy of the page beforehand, so a caller like `rankingTable` pays for the page being duplicated once the first change is written. I want an opt-in `inPlace` argument, off by default, so existing callers keep reading from the copy. With it on, the text is read as it is being changed. That is only sound when `partEnd` gives the same answer on the already-changed text before `at`, meaning no step finds or writes a letter it reads.

For tags, those letters are "<" and ">". So `ReplaceInTags` should take its text by value, let callers move the page in, and use the in-place walk only when no step's from or to text contains a bracket. Otherwise it falls back to the copying path. The header comment has to state this condition, because the flag cannot check it. Empty text must not take `data()`. Tests should pin down three things. In-place and copying give identical output for bracket-free steps, including an unclosed tag that runs to the end. Steps containing brackets still give the copying result. A chain that is not a single pass returns false and leaves the text untouched.